The echo tool's `main` does everything in one long body: it parses arguments, installs the signal handlers, creates and binds the socket, works out the deadline and runs the whole receive-and-echo loop. This makes it hard to read, and the timeout arithmetic and the error handling are hard to follow or change on their own. I want this split into smaller, clearly named pieces. Behaviour must stay exactly the same, including the startup message, the count, timeout and signal stop conditions, and the exit statuses, so that later changes to the loop are easier to review.

Right now `main` installs SIGINT and SIGTERM handlers without SA_RESTART. It opens a UDP socket, binds it to the loopback address on `port`, and prints the "echoing on" line. It then turns `seconds` into an absolute millisecond deadline, or 0 when there is none, and loops. Each pass computes how long poll may wait, polls, receives one datagram into a static buffer of `kMaxDatagram` bytes, and sends it back, retrying the send on EINTR. The loop ends on `g_stop`, on reaching `count` echoes when `count` is non-zero, or when the deadline has passed. That makes a single function carry three separate jobs, and the wait computation sits inline with a `break` buried inside it.

I will pull out three pieces. The first opens and binds the socket and returns the descriptor or -1. The second computes the poll wait from a deadline. The third runs the echo loop and returns the exit status. `main` keeps argument parsing, signal setup and the startup print, then hands `serve` the fd, the count and the same deadline expression as before. I am not moving the deadline computation into `serve`. Passing an absolute deadline keeps `serve` independent of how the caller expresses time, and it keeps the "0 means none" rule in one place.

The wait helper needs one unambiguous encoding. It returns -1 to wait forever and 0 once the deadline has passed. Otherwise it returns the remaining time capped at `kMaxWaitMs`. A return of 0 cannot also mean "poll briefly": `left` is a whole number of milliseconds, so when it is positive it is at least 1. That holds as long as `kMaxWaitMs` is positive, which it probably is, but I should confirm. `serve` treats 0 as the signal to stop, which matches the old `break`. Keeping a capped wait still matters because the poll has to wake up regularly to re-check the deadline.

In the loop I can fold the EINTR paths together. A poll that fails with EINTR and a poll that times out both mean "go around again", so one `ready <= 0` continue covers both once non-EINTR failures have returned. The same applies to `recvfrom`. The signal still interrupts poll, and `g_stop` is still checked at the top of every pass, so Ctrl-C behaves as before.

Error reporting in the socket helper is the awkward part. It can no longer return `fail(...)`'s value as the exit status, so it reports through `fail` and returns -1. `main` then returns 1. That preserves behaviour only if `fail` returns 1, which is probably the case, but I need to check its definition before relying on it. On a bind failure the descriptor is not closed. That matches the old code, where the process exited immediately anyway. The `sigaction` comment no longer refers to a poll "below", so it needs rewording.

Tests should pin the observable behaviour rather than the structure. With `count` set, exactly that many datagrams are echoed byte for byte and the process exits 0. With only `seconds` set and no traffic, it exits 0 after roughly that time. SIGTERM during an idle poll stops it with status 0. Binding a port that is already in use prints the bind error and exits with the same non-zero status as before. A datagram of `kMaxDatagram` bytes should still come back intact.